GUI tests cannot find where a menu's title sits in the menu bar, or where an item of an open menu sits, on the real screen. So they cannot aim the pointer at menus the way a user would, for example to pick an application look from a submenu. A test helper should report these positions, or report nothing while the menu or item is not shown.

The test-support header already answers screen questions about windows, such as whether one is on the screen and whether it is drawn where it lies. Menus and menu items are not wxWindows, so none of those helpers apply to them. Under GTK, a menu title's widget is `m_owner` and an item's widget comes from `GetMenuItem()`. Neither widget has a GdkWindow of its own, so I have to place it myself: the origin of its parent's GdkWindow on the screen plus the widget's allocation. This is better than guessing from wx geometry, because it uses the layout the toolkit actually chose. As with the existing map check, I look up the GTK calls with dlsym, since the development headers are not installed.

The edge cases all return nothing: a null menu or item, a widget that is not mapped, a widget with no window, an allocation one pixel or smaller in either dimension, or a build that is not GTK. The header only needs forward declarations of wxMenu and wxMenuItem. A test should check that a closed menu's item yields nothing and that an open menu's item lies inside its frame's screen area.